When a thread asks for a higher priority than the process may set, the fallback can leave it worse off than before. With a low RLIMIT_NICE, the "go as high as allowed" retry can push the thread to the bottom (nice 19), and without privilege it can never climb back. Refused raises should leave a thread where it was, or better, never lower. The export job also needs to know whether idling its thread can be undone later, so the lowest nice this process may set must be available outside this file and must be right when the process holds the privilege.

Today LowestAllowedNice sits in the anonymous namespace and reads RLIMIT_NICE only: unlimited gives -20, otherwise 20 minus the clamped limit. With a soft limit of 0 that is 20. SetThreadPriority first tries the wanted nice. If that is refused, it takes the larger of the wanted value and that lowest value. It sets this whenever it differs from wanted, so it can ask for 20, which the kernel clamps to 19 and accepts. A refused raise then drops the thread to the very bottom. Unprivileged, it can never undo that, since lowering nice beyond the limit is refused.

My fix in SetThreadPriority is to read the thread's current nice first. I retry only if the allowed value is strictly below it. Otherwise I return the current value untouched. The fallback can then only improve the thread, never make it worse.

The export job wants to decide up front whether idling its thread can be reversed, so LowestAllowedNice moves out of the anonymous namespace and gets a header declaration. Its answer then has to be right when the process has CAP_SYS_NICE, because the rlimit says nothing about that. There is no cheap query, so I probe. I read the calling thread's nice, checking errno because -1 is a valid result. If the thread is above -20 and one step lower would fall below the rlimit bound, I try setting it one lower. If that works, the privilege is there, so I restore the old value (raising is always allowed) and report -20. I skip the probe when the bound is already -20 or lower, and when the thread is at -20 with no room to probe. In those cases the rlimit figure stands. Parsing capability sets from /proc would work too, but it is heavier and less direct than asking the kernel.

Tests should pin down a few things. With RLIMIT_NICE lowered and no privilege, asking for a high priority returns and keeps the thread's prior nice, not 19. A raise that the limit partly allows lands on the allowed value. The probe leaves the caller's nice unchanged. The export job's use of the exported function still needs a look to confirm it reads the result the same way.